Each command judges what a card offers in its own way. For example, acquire has a special rate message just for the sound card. When the sound card cannot open its capture device, the error still carries the internal "Checkcard failed: " prefix. It is also unclear what dividers prints for such a card. I want one rule for rates, gain and channel lists across acquire, view and dividers. Refusals should name the card type and the range it samples at. A card that cannot be asked should show no rate, give its reason, and open no message box.

Today the CLI tests pin a sound-card-only wording for acquire with a bad rate: "the sound card records at 44100, 22050, 11025 or 8000 Hz". When card type 800 has no capture device, the acquire error reads "card type 800 cannot be used: Checkcard failed: " followed by the cause. The scan command strips that prefix by hand, so the same cause already shows up in two forms. In its new form, scan takes the cause through library_cause and the card's channels and rates through card_of. That suggests the commands should share one description of a card, not each query GetADParameter and format the result alone.

I am therefore changing the expectations rather than adding new per-command special cases. The acquire error for 800 should start with "card type 800 cannot be used: " and then the bare cause, still on a single line. A rate of 1M on card 602 should be refused the same way by acquire and view: "1e+06 Hz is not a rate of card type 602". For acquire, the test also pins the offered range, "9.5375 to 102400 Hz". A gain of 0.5 on 614 should fail on --gain. An empty channel list passed to view should say "'' names no channel". These are the cases where the shared rule must give the same answer from each command.

The edge case that matters most is dividers for a card that could not be asked. The fallback must be no answer, not a guessed rate. So for "dividers -t 800 -r 8000", the test expects a row for 800 at 8000 with "-" in place of a rate, the no-capture reason in stdout, and an empty stderr. The empty stderr stands for "no message box", which probably means the library's dialog is suppressed. The old 40000 case goes away because it relied on the sound-card wording.